The panel/caption key is built and taken apart by hand with the literal 1000, repeated across the window code, history navigation, favourites and prefs reading/writing. Any drift between these copies would corrupt history, favourites or saved positions. The encoding should be defined once so every place stays consistent.

Right now doCurrentCaptGfx and updatePanelCaptEFs each compute CurrentPanelNum * 1000 + CurrentCaptNum inline. The same formula also appears in _PrevEntry_Action, in the prefs writer and in the favourites reader. _PrevEntry_Action goes the other way with / 1000 and % 1000. The Favourite struct's comment documents it by hand too. No one place owns the rule. If anyone changes the base or mistypes it in one spot, favourites and history keys stop matching, and nothing catches it. I will replace each inline formula with a captionKey(panel, caption) helper, add positionOfKey for the reverse split, and expose a kCaptionKeyBase constant, all probably living in Vocabulary.h.

The prefs writer keeps its long long widening because padded takes that width. It uses the constant rather than the helper so the cast stays explicit. Behaviour should not change at all. A test should check that captionKey and positionOfKey round-trip for edge values such as caption 0 and the largest caption below the base. It should also check that saved prefs text is byte-identical to before.